Users who print bills on pre-printed forms calibrate printer offsets for each printer and sheet. Page Setup's margins page never says which offsets are in force, so someone adjusting margins can mistake offsets for margins. The margins page should say which printer's offsets currently apply to the sheet.

Right now DesktopServices::builtinDialog checks that the dialog is the page setup dialog and that the sheet is an EngineWorksheet. Then it calls runPageSetupDialog with the model, the pending keys and the owner, and the window has nothing to say about offsets. The window is going to get a word-wrapped note on its margins page, hidden while empty, which a caller fills through setOffsetsNote. So the services side has to build the text from texts::kOffsetsInForce, using printerCaption(printer_) and adjustmentText(printer_, engineSheet->name()). I move the caption logic out of MainWindow into a shared desktop::printerCaption so the dialog and the main window word the printer the same way. I hand the note over in a callback that runPageSetupDialog calls on the window it creates, because the window is created and shown modally inside that function. Handing over a ready string would mean widening the window's constructor, and the callback keeps that constructor's signature as it is. runPageSetupDialog needs a new parameter for the callback, and its other callers should keep working.

The label stays hidden when its text is empty, so other callers see no change. A test should open page setup through builtinDialog and find the label named offsetsInForce. It should check that the label is visible and carries the printer caption and that sheet's adjustment, and that a window never given a note keeps the label hidden.